Temporary files, such as the backups made before a recording overwrites a sound file, go to the host's shared temporary folder: whatever TMPDIR names, or /tmp. They should go instead to a folder of the user's own inside the program's home, kept private, with leftovers from killed programs cleared away. The recording test fixture and the tests built on it still redirect temporary files by setting TMPDIR, which will no longer have any effect. They need to keep exercising the same failures, such as a backup that cannot be made, against the new folder.

Today RecordingTest saves whatever TMPDIR holds, creates a "tmp" folder in the test's home, points TMPDIR at it, and restores the old value in its destructor. The record-dialog and restore tests simulate "no temporary file can be made" by pointing TMPDIR at a missing subfolder, then unconditionally set it back to TempFolder(). All of this relies on GetTempPath honouring TMPDIR. Once GetTempPath answers with the configuration home's "temp" folder, that variable stops steering anything. The fixture's folder would sit unused, and the failure cases would silently stop failing.

So the fixture has to name the folder the platform actually uses, which is the home's "temp" and not "tmp", and it no longer touches the environment. That lets the saved TMPDIR value, its flag, the restoring destructor and the cstdlib include all go, leaving the destructor to reload the capture device only. I call the platform's temp-folder function in the constructor so the folder exists, private, just as the first temporary file would make it. That depends on the test home being what the configuration home resolves to, and I still need to check how the windowing test sets that up.

Breaking the folder is subtler than deleting it. The platform makes the folder whenever it is missing, so removing it would just get it recreated. Instead BreakTempFolder renames the folder aside and writes a file under its name, so the folder cannot be made and no temporary file can be created in it. MendTempFolder removes that file and renames the original back. Renaming rather than recreating keeps the very same folder and its contents, and probably also the one this program already holds its lock descriptor on, so later cases see an unchanged state. Because mending assumes a break happened, callers must mend only when they broke. The old unconditional reset of TMPDIR cannot carry over as it was.

The two test files that poked TMPDIR need to use BreakTempFolder and MendTempFolder, guarded by their case flags, and their comments should say "no temporary file can be made" rather than "the folder is missing". What those tests should keep pinning down is unchanged. Every failure is reported, the recorded file stays as it was, and restoring never loses a file, even when the backup could not be made. Separately, the file-services and config-home tests should pin that GetTempPath ignores TMPDIR, that the folder has mode 0700, and that leftover .TMP files are removed only when no other program holds the folder.